At start-up the stored pet's needs are read from the window with thirst read twice, once into nothing, and a comment that keeps the oddity "as it always was". Each need should be read exactly once, in a plain order, so the code and the error report are easy to follow.

Today startUp reads hunger, thirst, health, thirst again, mood and sleepiness. The first thirst read is discarded. Because thirst is already read before health, the order in which labels are first checked is hunger, thirst, health, mood, sleepiness, so dropping the extra read should not change which label a failure names. needValue probably raises the run-time error for a label with no number. If so, the only thing the double read does is repeat a check that has already passed. I read each need once in that order and write down the real rule: the first label without a number is the one the report names. That is what a test should pin down, using a form where two labels are bad, say thirst and mood, and checking that the report names thirst.

The shared helpers are moving out of window/ into core/. So this file has to include conversions and runtime_error from core/. It also takes the pet file name from its new shared header, as the saving side does, because probably pet_file.h no longer supplies it. The other includes stay as they are.